The save code does not build cleanly everywhere. MSVC warns about strerror (C4996), and that warning is an error under /WX. The failed cleanup of the temporary file is also an ignored return value that static analysis flags. The save path should build warning-free on GCC, MinGW and MSVC. It should report the same error wording as now and keep its behaviour unchanged.

Today write_then_replace clears errno, opens the temporary file, and on failure fills why from std::strerror(errno), or with "the file could not be created" when errno stays zero. MSVC marks strerror deprecated with C4996, which fails the build under /WX. The MSVC-specific options are strerror_s, or a pragma or _CRT_SECURE_NO_WARNINGS. Those would need platform branches or would hide the warning. std::generic_category().message(errno) is standard and gives the C library's text for the errno value, so users on GCC and MinGW should still see the strerror wording. This needs <system_error> included. The zero-errno fallback stays as it is.

At the end, std::remove of the temp file discards a result that lint flags. Failing to delete the file costs nothing, because this game's next save reuses it and the first save of a later game clears it. So I cast the call to void and write down why, in the same way the raise and signal calls elsewhere are being marked. A test could make the open fail and check that why holds the system message for that errno.